Clicking "Azzera tutto" while a number is still left in text1 asks "Azzerare tutto  ?" and, once it is answered No, checks that number where the window stays. But when the question runs an event loop of its own, as a real modal window does, the number is checked while the question is still open, and the till may beep for it behind the question. The check, and any beep from it, should come only after the question is answered. The existing answered No, answered Yes and let-go cases must keep working.

Today `buttonActed` takes the held leave out of `held_` with `std::exchange`, records the field's text, and schedules a zero-delay `QTimer::singleShot` that puts the leave back and calls `deliverHeld` if the field's text has not changed. The button's click handler is what asks the question. If that question spins its own event loop, the zero timer fires inside that loop, so the field's leave, with its check and its beep, runs while the question is still up. That is the wrong order. The existing test cases pass only because the test responder answers without running a loop.

I plan to leave the leave in `held_` and mark it `acted`. I also record its text and the thread's `loopLevel()` at the moment the button acts. A new `afterButtonWork` then re-arms itself while the loop level is deeper than the recorded one, waiting 20 ms between polls inside the inner loop, and calls `deliverHeld` once control is back at the original level. A single later timer would not be enough, because I cannot know how long the question stays open. Because the leave stays held rather than being parked in a lambda, the operator's next move can still deliver or drop it first, and the timer then returns when `acted` is clear. `releasedHeldButton` must skip acted leaves so that letting go of the button does not deliver early. `deliverHeld` now drops an acted leave whose field text differs from what it was before, which covers Yes emptying the field. Buttons that start the window again still just clear `held_`.

The test gets a fourth row. A message presenter records the text, runs a `QEventLoop` for fifty zero-interval timer turns, notes the beep count, and answers No. The test then checks that only the question's own beep has happened by then and reinstalls the responder. Delivery can now wait on a 20 ms timer after the question closes, so the final beep count becomes a `QTRY_COMPARE`.